The test files carry duplicate copies of small helpers. The text-replacement helper and the malformed-case struct exist in several places, and the struct's field types differ between the copies. Each board test should use one shared definition, so that a fix to the helper applies everywhere and the copies cannot drift apart.

In this KiCad board test file I have a local Replaced, which finds the first occurrence of the text to replace, fails with EXPECT_NE when it is missing, and replaces it. I also have a local TMalformed with const char* fields. Another test file defines the same Replaced, plus a TMalformed whose fields are std::string. The test support header is being made the single home for both. It declares Replaced and TMalformed with std::string fields, and the support source defines Replaced. Any second definition left in a test file would clash with the shared declaration, so I delete both local copies here and in the other test. I keep the std::string version rather than the const char* one. Its fields can hold strings built at run time, and the other file's case table already relies on that.

This file's case arrays use string literals, which convert to std::string. They should compile unchanged, but that is worth checking. I also need to confirm this file includes the support header and can see its namespace. A good test check is that each malformed case still produces its expected message after this change.